The widgets in our dialogs and main window still carry terse prefix-style object names such as "cbComsel", "btnOK", "Label1", "VrMatrix1", "LMDSimplePanel1" and "ApdStatusLight1". The names say little about what each control is for. Tests look widgets up by object name, so they read poorly and break easily. I want every named control to have a plain name that describes its role: the port list, the OK and Cancel buttons, the prompt label, the banner, the receive and transmit lights, and so on. I also want the tests to find the widgets under those names while checking exactly the same behaviour as before.

The port dialog tests find their widgets with findChild and the child<T> helper, using object name strings. The combo box is "cbComsel", the prompt label is "Label1", and the buttons are "btnOK" and "btnCancel". These lookups are the only link between the tests and the widgets. The widget code sets matching names with setObjectName, so when those names change, every string in the tests has to change with them. Otherwise child<QComboBox> or findChild returns null and the test crashes or fails.

I am renaming the object names to describe each control's role. In this file that means "portBox", "promptLabel", "okButton" and "cancelButton". Other names follow the same pattern: "fileBox" in the file picker, "banner", "receiveLight" and "transmitLight", "clockDisplay", "chartPanel", "columnPanel", "filesButton", "nominalInput", "toleranceInput", "applyLimitsButton", "markingLed", "upperInput" and "lowerInput". Both the port dialog and the file picker get "promptLabel", which is fine because findChild searches only among the descendants of the object it is called on.

I considered looking widgets up by type instead of by name, for example the single QComboBox in the dialog. That would be less fragile, but some windows hold several widgets of the same type. The main window layout test walks a table of names and rectangles, and the lamp loop checks two StatusLights one by one. Names stay the right key. They just need to be readable.

Every place that uses these names has to change in the same step. That covers the widget constructors that call setObjectName, this test file, the file picker tests, the main window tests, including the pickPort helper and the table of fixed places, and the statistics tests. "StatusBar" keeps its name in the table. I still need to search the rest of the project for the old strings, for example in stylesheets, .ui files, or any code that finds widgets by name at runtime, because a missed reference fails silently as a null pointer rather than as a compile error.

The tests should keep every behavioural assertion as it is. The list order, the first item selected, the combo box not editable, the title "Comm Port", the prompt text "Please Select the Port:", the stay-on-top flag, choosing index 1 and pressing OK giving COM4 with kResultOk, Escape and Cancel both giving kResultCancel with an empty choice, and the "ttyUSB0 (no permission)" entry resolving to /dev/ttyUSB0 all stay the same. Only the lookup keys change. If any test now fails, a widget was missed in the rename, not a behaviour change.